While an output run writes patients, the rows are committed off the window's thread, but the run tracks only one such commit at a time. When the history database is kept while the run's rows are still being committed, starting the second commit can stall the window until the first finishes, and a failure from the first can be lost. Every database of the run is also held back until the whole batch is over. Each connection should commit on its own, without blocking the window, and every failed commit should still be reported.

Today `OutputRun` holds a single `std::future<void> keeping`. `KeepBeside` fills it with `std::async`, committing a list of connections `depth` times each: twice for the rows databases when a group savepoint is open, once for history. `KeepingDone` waits on that one future, optionally for at most `waitMs`, and `get()` rethrows a failed commit. `CloseDbs` and `CloseHistory` first wait for it quietly, swallowing any `plat::Error`.

The flaw is that `Delivery` can call `KeepBeside` for history while the rows commit from `KeepRowsWhenDue` is still running. Assigning a new `std::async` future over a pending one destroys the old future, and a future from `std::async` blocks in its destructor until its task ends, so the window's thread waits on the disk, which is exactly what this code exists to avoid. If that earlier commit threw, the exception is dropped along with the future and never reaches `KeepingDone`. The single future also serialises unrelated databases: the history commit waits on the rows commit for no reason.

I could turn `keeping` into a list of futures, but the commit belongs to the connection, not the run. Every other use of a connection, such as a rollback, the next `BeginTrans`, or a close, must not race its own commit. So I am moving the off-thread commit into `Connection`. `CommitTransOffThread` commits the whole nesting (the group's savepoint and the transaction) on a worker. The connection then waits for that commit before running anything else on it, and `AwaitCommit(ms)` reports whether it is done and raises its error. That change lives in the connection code and still needs writing and checking there, including whether committing all levels matches the old `depth` count for both rows and history. With that in place, `KeepBeside`, `AwaitKeepingQuietly` and the `keeping` member go away. `KeepRowsWhenDue` and the history branch in `Delivery` just call `CommitTransOffThread` on each connection.

`KeepingDone` keeps its contract. It walks `run.dbs` and then `run.history` if present, and gives each the time left from one shared clock, clamped at zero, so `waitMs` stays an overall bound rather than a per-connection one. A negative wait still means waiting until every commit is over. `CloseDbs` and `CloseHistory` no longer wait up front. They rely on the connection blocking its own rollback or close until the commit ends. I need to confirm that a commit error surfacing there is caught: `CloseDbs` already wraps each target in a `try`, but `CloseHistory` calls `InTransaction` and `RollbackTrans` without one while being `noexcept`, so that path needs a look.

Tests should cover these cases. Keeping history while a rows commit is pending must not block the caller. A failing commit on any database, including one started earlier, must surface from `KeepingDone`. A bounded wait must return false while any commit is still running and must not exceed the budget across several connections. Closing during a pending commit must finish cleanly, leaving no transaction open.